When the installer goes back to the DVD welcome page, goes back to picking a destination, or sees new media arrive, a checksum scan started earlier can keep writing into the install directory records after they are cleared or rebuilt. That scan should stop touching them so stale results don't corrupt the new state.

Right now INST_keep_disc_read clears INST_directory through UTL_install_directory_clear when APP_media_arrived fires. INST_page_pick_destination_dvd resets the server list and clears the directory when it is entered. INST_page_dvd_welcome rereads the registration file and refills the DVD steps when it is entered. None of these does anything about a checksum queue that may still be running from an earlier pass, such as the scan on the scenery path. That scan probably keeps pushing results into the directory records after they have been wiped or rebuilt, which mixes stale entries with fresh ones.

I'll release the checksum queue at the top of each of those three entry points, before the directory is cleared or reread. That way nothing left from the old scan can write into the new records. Doing it at these points, not only where the scan finishes, also covers leaving a page early. Releasing has to be harmless when no scan is queued, and probably safe to call more than once, because these paths can run one after another. A test should start a scan, go back to the welcome page or insert a disc, and check that the directory stays clear of late results.